The query-save benchmark decides that a save worked only by looking for the success message box. A save that shows the message but writes too few rows, or none, still counts, so its timings could be measuring broken work. Each save should instead be checked by reading back the file it wrote and comparing its row count with the rows of the year in the database. A failure should say what was found and which messages appeared. When a peer tool fails, the result line should say why. The benchmark should also have a quick smoke mode with a small fixture and no repeats, so it can run often.

Today childSave clicks cmdOK on the shown window, times it, and then requires exactly one dialog whose text is the "OK,查询结果数据保存完成 ！" message. That shows the program reached its closing message. It does not show that the .xlsx, .dbf or .txt file holds the year's rows. The same kind of message-based check appears in the other benchmarks, and they are all moving to checks against stored data, so this one should do the same. A benchmark that times a save that wrote nothing gives misleading ratios against xlsxwriter and ogr2ogr.

In the child, before any saving, I will count the year's rows with a COUNT(*) on "申报书" where "年度" = '2026'. After every click I read the saved file back and compare. The reading has to leave the child's VmHWM alone, because peak memory is one of the figures. So I take the first peak reading before the check. For the dBASE file I read only the first 8 bytes of the header and take the little-endian record count at offset 4. For the text file I stream it in fixed 64 KB chunks and count newline characters, treating each line as one row and assuming no header line. I could open the xlsx with a zip or XML library in-process, but that would allocate in the measured process and add a dependency. Instead I start /usr/bin/python3 and use zipfile to count `<row ` in xl/worksheets/sheet1.xml, minus one for the header row. This assumes the sheet is sheet1 and that the tag always appears with a trailing space. That is probably true for our writer, but it needs a look if the writer changes. If any reading fails the result is -1, which never equals the row count, so the child fails. On failure it prints the saved count, the expected count and the joined dialog texts to stderr. The parent also prints the rows and exit code before SkipWithError, so the output points to the child's stderr above it.

For the peers, bench::peerFailure already returns a reason string, but both peer functions throw it away. I will keep the last reason in a file-level peerFailed. When the peer figures are negative, BM_Save sets the label to "no peer figures: " and the reason, as the legacy import benchmark already does.

Smoke mode uses bench::smoke() from Smoke.h. Repeats becomes 0 in smoke mode and 5 otherwise, which means it can no longer be constexpr. The row arguments shrink to {200} instead of {2500, 10000, 40000}. ArgsProduct takes vectors of int64_t, so both branches of the conditional need to be the same std::vector<int64_t> type. With zero repeats, the median over ms.mid(1) is taken over an empty list, so bench::median needs a look to confirm it handles that. The peer scripts get Repeats + 1 = 1 run, which should be fine.

One edge case: the txt count depends on every row ending in a newline, the last row included. If the writer leaves off the final newline, the count is one short and the check fails even though the save is correct. That failure is loud rather than silent, though.

To test this, a normal run should pass for all three formats. A smoke run should finish quickly at 200 rows. A save made to write fewer rows should make the child exit 1, with the counts on stderr and the benchmark skipped.